DROP VIEW on a name that belongs to a table, and CREATE OR REPLACE VIEW over a table's name, do not fail with Oracle's errors. Oracle reports ORA-00942 for the first and ORA-00955 for the second. Callers that check Oracle error codes need these same codes and messages.

Today RunOwnStatement passes a DROP VIEW straight to database.Execute with no context. CreateViewStatement, for the OR REPLACE form, first runs "DROP VIEW IF EXISTS name". When that name belongs to a table, the underlying engine probably rejects the drop with its own message. Execute then has no way to know which Oracle error fits. Execute already accepts an SQL function code that picks Oracle's wording when a table holds the name, so I pass a code on both calls instead of catching and rewriting errors at each call site. The drop statement gets DropViewCode 7, so the clash reads as ORA-00942. In CreateViewStatement, only the preliminary drop gets CreateViewCode 10, so a clash there reads as ORA-00955, as if the create had failed. The CREATE itself stays as it is.

I still need to check how Execute maps these codes, to be sure 7 and 10 select the intended messages. The tests should pin down two cases. "DROP VIEW A", where A is a table, must give ORA-00942 with "table or view does not exist". "CREATE OR REPLACE VIEW A AS SELECT 1 N FROM DUAL" must give ORA-00955 with "name is already used by an existing object". After both, table A must be left intact.